The test helper that names the first field where two imported effect descriptions differ compares every field by hand in long chains of inequalities. It is hard to read, and a new field added to the settings, pass options or parameter structs is easy to leave out. Several import tests also check routing, pass options and shader text one value at a time, which makes them brittle and probably repeats checks made elsewhere. I want the helper short enough that each struct's fields can be checked at a glance, and those tests removed, keeping the helper's behaviour.

Today `difference` takes two `EffectDescription`s and returns the first mismatch as text. It holds `s` and `t` aliases for the two settings and compares name, description, category, version and uniqueid in one chain. Then it compares the counts and flags (paramCount, passCount, layerCount, noinput, edgeRepeat, cellsx, cellsy, fast) in a second chain. For each of the `kMaxPasses` passes it checks width, height, persistent and floatStorage, then walks each routing slot up to `kMaxSlots`. It then compares twelve `ParamSpec` fields for params 1 up to `paramCount`, and finally the shaders. Every comparison is a written-out `!=`, so a new field is missed without any warning.

I'd gather each struct's fields once with `std::tie` inside a small lambda and compare the two tuples. The list of fields then reads like a declaration, and adding one is a single edit. I'm merging the "texts" and "counts" groups of settings into one tuple that reports "[settings]". The split only said which half differed, and the caller will print both descriptions or look closer anyway. For routing I'd use `std::equal` over the `kMaxSlots` entries of each pass's row rather than the nested loop. The message becomes "routing of pass N" and no longer names the slot, which is enough to point at the spot. `std::equal` needs `<algorithm>`. `std::tie` needs `<tuple>`, which is probably included indirectly already, though that still needs a look.

A function that `std::tie`s the members of a whole struct could be tempting. But `ParamSpec` and `EffectSettings` hold fields that should not be compared here, such as the routing array and the pass options. Separate lambdas scoped to the fields I compare keep the exact sets that are checked now. The pass lambda captures `p` by reference, and the param lambda captures `i`. Both are rebuilt each iteration, so nothing dangles. The tuples hold references into the descriptions, which live for the whole call.

On edge cases, the pass index becomes `size_t`. That removes the `size_t(p)` casts and fits array indexing, but `p < kMaxPasses` mixes signed and unsigned if the constant is an `int`. Since it is a positive constant this is harmless, though a warning is possible. `std::to_string(p)` still works on a `size_t`. The param loop still starts at 1 and stops at `a.settings.paramCount`. That is safe only because the settings tuple, which includes paramCount, has already matched. `defaultValue`, `items` and the other members compare with their own `==` rather than the `!=` used before, so any float or container semantics stay the same.

I'm also removing `PassesTargetsAndRouting`, `ExportBuffersInPlaygroundOrder` and `PlainFileChannels`. They pin single routing values, pass flags and snippets of generated shader text from the sample imports. The whole-description comparison that uses `difference` probably covers them, but I should confirm the samples `passes.fs`, `feedback.json` and `channels.glsl` are still checked that way before deleting them. Otherwise coverage of the ISF size expression and Shadertoy buffer order is lost. The other tests here, such as vertex shader lines, channel kinds and comment trimming, stay as they are.

For testing, the helper itself should return an empty string for identical descriptions. It should name the right area when a single field is changed, for example one routing slot, one pass's floatStorage, or one param's flags. The suite should still pass on the existing samples, which shows the refactored comparison is no stricter or looser than before.